Two test suites, the recorder Commands tests and the DispatchLines dispatch tests, each carry an identical private copy of the code that waits for and reads the in-process headless host's answer line for a call id from the sink file. The logic should live in one shared place in the test support code, so both suites behave the same and any fix lands once.

Today the Commands test StopAndSessionsAnswerTheRecordsOwnText defines a lambda, and DispatchLines defines a member function. Both build the prefix from the call id, reopen the sink through /proc/self/fd by its fileno, scan for a line that starts with that prefix, and retry every 10 ms for up to 10 s before giving up with nullopt. The two bodies match word for word, so they are really one helper duplicated, and they can drift apart. The natural home is the headless client support header, which already holds shared host helpers such as headless_env. I'll add a free function there that takes the FILE* sink and the id, declare it in the header with cstdio included, and put fstream and thread in the source file.

Both call sites become one-line forwards. That keeps their existing names and signatures, so the test bodies stay as they are. DispatchLines keeps returning optional<string>, and the lambda now deduces the same type. Each test file has to include the support header. Behaviour should not change, including the 10 s limit and the prefix match, so the existing tests are enough to cover it.